The script editor accepts square brackets that the games' one-line form cannot keep. A "[" that its line leaves open turns every later comma into text, and a "[" inside brackets puts what follows the first "]" back outside. Either way the ends of commands move when the script is stored. The editor should refuse such text, pointing at the offending "[" with a clear message, and should not split a one-line paste that has such brackets.

Today LinesOfOneLineScript refuses a single line only when a comma sits in its comment. A line such as "inst,dde: putv [a, b,endm" is therefore split at its first comma even though the open bracket swallows the commas after it. The editor's CommasCanBeStored checks only LinesOfOneLineScript and FirstCommaInCommands. The cause is that the first "]" closes brackets and a line end does not. So I want a scanner that walks the script with Brackets, skips comments (a star or quote outside brackets) through EndOfComment, and tracks where the last "[" opened. It reports Unclosed at a CR or LF while inside, or at the end of the text. It reports InsideBrackets at a "[" met while inside. A stray "]" before a "[" counts too, as in "setv ]a[".

LinesOfOneLineScript should return nothing when this scanner finds a fault. The editor should check it before anything else, and the message code should move into a shared RefuseAt helper. The random round-trip test should skip faulty texts, and the old open-bracket case now expects nothing. New cases should pin positions for both kinds, brackets in comments and stars in brackets, and the empty string.